The ABC export still produces files that other programs refuse or misplay. An end-and-start repeat that no later end repeat answers goes out as written. A tuplet that the next tuplet or the bar's end cuts short still claims its full count. Empty bars after the last music open a part label over nothing. Tunes with more than fifteen voices give MIDI players no channel for the extra voices. A tune with only a title also gets a stray blank line before its key. The export should read cleanly elsewhere and still round-trip the program's own bar lines.

The writer tests pin down several export behaviours, and some of them describe output that other programs reject. Today an unanswered start repeat is written as a plain bar line, but an end-and-start repeat (kBarLineRightLeftRepeat) that nothing closes keeps its start half. The BarLinesByType loop only follows kBarLineLeftRepeat with an answering end repeat. I want both start kinds treated alike. I will compute a starts flag for both, add the end repeat after either, and expect "B8" after the bar line in both cases.

The unanswered end-and-start repeat needs a case of its own. In the writer, a kBarLineRightLeftRepeat bar in unpairedStartRepeats should go out as kBarLineRightRepeat. With extensions on, the existing remark logic keeps the program's own code. So the test expects "A8[r:bar 8]:|". That matches the nobar case, which writes "A8[r:nobar]|". I am also reworking the "go back to the last end repeat" rule. It now covers end-and-start repeats and skips an end repeat that a second ending follows. The corpus conformance tests are probably the broader check on that, since a unit test here would only restate the rule.

Tuplets are another refusal. A triplet mark on a note followed by only one more note before the next triplet mark would come out as "(3" opening inside another tuplet. A triplet whose notes run out at the bar line would run into the next bar. The new test puts three triplet marks in one bar with two, three and two notes, all quavers. It expects "(3:2:2" for the short groups and a plain "(3" for the full one. That pins down that the note count comes from where the program's own timing ends the group, not from the declared three.

Parts: the writer emits "P:" whenever the part number changes to one from 1 to 26. Bars left empty after a closing end repeat carry a part number of their own, so a "P:C" appears over nothing. I plan to emit the label only when the bar or a later bar in the same part has notes, walking forward with NextBar. The test needs both sides. Part 2 opens with an empty bar that leads to music, so "P:B" must still appear before "  |B8|". Part 3's two empty bars must stay as bars but get no label. The expected string is "P:A\r\nA8|\\\r\nP:B\r\n  |B8| | |".

MIDI channels: a player has fifteen channels besides the drums' tenth. Voices up to fifteen need nothing. From voice 16 on I add a "%%MIDI channel" line after the V: field. The channel wraps modulo fifteen and is bumped past ten. The test builds seventeen grouped staves through kFlagContinuesGroup and kFlagContinuedByNext. It checks that the first "%%MIDI" anywhere sits right after "V:16\r\n", so no earlier voice got one. It also checks for voice 17 on channel 2. Checking 16 and 17 covers the wrap but not the skip past ten. A case that reaches a tenth wrapped channel would need more voices, so I leave it out.

Last, TwoTitlesWithoutMusicCloseTheFirstTune currently expects an empty line between "T:First" and "K:HP". That blank line splits the header before the key, so a reader might end the first tune early. The expectation becomes "T:First\r\nK:HP" followed by the closing blank line. Whatever writes that header line still needs a look, so the test does not lock in the old spacing.